The overall-progress benchmark only measures a large store of ordinary tasks. It says nothing about how the time to show overall progress grows when a single task's completion list repeats "-1" once per lesson, which means every lesson is done, many times over. A cost that grows faster than the input could go unnoticed. I want a benchmark that runs one such task at two sizes eight times apart and lets the reader check that the times are also about eight times apart. The existing large-store fixture should also give the store a moment to settle before it is timed.

Today the benchmark file builds a `LargeStore` by streaming many tasks into a file. Each task has 20 lessons and a completion list of even indices. `BM_ListAndReadValuesPerTask` sets that store against the minimum any caller must do. Nothing exercises a single huge task, and nothing exercises a completion list made entirely of "-1" entries. That input is the one where a quadratic scan or repeated re-parsing per entry would show. The fixture also writes its file and leaves the stream open until it goes out of scope. So I close it explicitly and call `LetStoreSettle()` so the first timed read does not race the write.

For the new case I build the lesson list ("l" joined by "|") and the completion list ("-1" joined by ",") in memory. I reserve space up front and write them through `store.WriteTask` into a fresh `BenchDir`. I don't hand-write the file. Going through the store's own writer keeps the file in the form the store produces, and a failed write becomes `SkipWithError` rather than a silent empty benchmark. Then I let the store settle and time `ShowOverallProgress` against a `NoOpView`, so rendering cost stays out. The comment's estimate is about 5 bytes a lesson, so 1.6 million lessons is roughly 8 MB. That is big enough to separate linear from worse. The two arguments, 200,000 and 1,600,000, are eight times apart.

`SetComplexityN` with `Complexity(benchmark::oN)` makes the library report a fit, and the `store_bytes` counter records the input size beside the time. What the benchmark should show is that time scales roughly linearly between the two sizes. Includes need `<string>` for the builders. Other work nearby changes how the store is edited and searched. That probably affects `ShowOverallProgress` only through reads, but it still needs a look if the numbers surprise.